The adb tests point the runner at a loopback port by hand-building a ScopedEnv for ANDROID_ADB_SERVER_PORT with std::to_string on the port, and "no server here" tests also have to fetch a free port themselves. This repeats the variable name and conversion across many tests. Setting the server port, or choosing an unused one, should be a short one-line step in every test.

In this file, ScriptedServer keeps a std::unique_ptr<ddtest::ScopedEnv> and builds it from "ANDROID_ADB_SERVER_PORT" and std::to_string(m_server.port()). The SilentServerWithoutVersionAnswerEndsAtTheTimeLimit test does the same inline for its mute LoopbackServer. The tracking and process tests repeat the pattern, sometimes wrapping ddtest::freePort(). I am adding a small AdbServerPort in the shared test support. It derives from ScopedEnv so scope and restore behaviour stay the same, and its port argument defaults to freePort(). A plain helper function returning a ScopedEnv would have been possible too, but the existing call sites hold the value in a unique_ptr or as a named local, so a type is the closest fit.

Here, the member type and its construction switch to AdbServerPort, and the inline env setup in the silent-server test becomes AdbServerPort(mute.port()). The order of construction matters. The server must be started before port() is read, and that order stays as it is. What the tests assert does not change. The existing timeout expectations, such as ADBCMD_TIMED_OUT, still have to pass.